The switcher link only talks to local serial ports. Many installations put the switcher behind a serial device server on the network, and today there is no way to reach it. Operators should be able to enter a tcp://HOST:PORT target wherever they give a device, and the application should open it like a port. A server open takes time, so it must not freeze the window. When a server cannot be reached or fails, the operator should see one line naming the server and saying why, not the generic "open serial port fail" box meant for local ports.

Today Connection owns a single serial port made by platform.createSerialPort(), wires its readyRead and lost signals straight to the connection, and openDevice returns whatever port_->open gives back, or false for an empty device. Opening is treated as synchronous and any failure is silent. The caller decides what to show, and the only failure kinds are PortNotOpen and WriteFailed. A network target cannot fit this shape: the connect happens in the background, so "did it open" has three answers, not two, and the reason for failing lives in the port, not in a fixed message.

I keep the serial port and add a network port made lazily through platform_.createNetworkPort() the first time a device text passes platform::isNetworkTarget. port_ becomes a raw pointer to whichever one is in use, and the public port() accessor keeps returning that one, so callers that write through it need no change. I could instead replace the port object on each open. But then the signal connections would need rewiring every time, and a late signal from a destroyed port would be a hazard. Keeping both alive and routing their signals through one attach() helper is simpler. That helper checks that the sender is still port_ before it forwards readyRead, lost, opened or openFailed. A closed serial port that reports lost after the user switched to a server must not tear down the new line.

openDevice now closes the current port first, picks the right port, and returns OpenResult: Failed when the device is empty or open refuses, Opened when isOpen is already true, Pending otherwise. The caller then waits for the opened or openFailed signal. isOpening, isNetwork and errorText expose what the window needs. errorText covers the empty-device case itself, since no port knows about it. reportOpenFailed chooses ServerFailed for a server and keeps WriteFailed, the old box, for local ports. The main window has to follow: a single openPort path that remembers whether to greet with "bc " once the line actually opens, plus handlers for the two new signals. showFailure has to learn ServerFailed. SimHarness::waitFor becomes static so tests can wait without a harness instance.

Tests should pin down several cases. Opening a tcp target yields Pending, then opened. An unreachable server gives openFailed and a ServerFailed with a readable errorText. Switching from a server back to serial makes stale signals from the idle port no-ops. An empty device reports Failed with its own text.